Opening a game copies every player portrait into a working copy without first checking their sizes. Large or many portraits can fill the disk, and sparse portraits get written out in full. Oversized portraits, alone or together, should be refused before any copy is made, and holes should stay holes. The in-memory disk model used in tests has to support all of this.

The disk model's output file has only `write` plus the metadata and finish calls. Its `status` fills in link, place, existence and metadata but leaves the size at its default. Because `OutputFile` is gaining a pure virtual `skip`, the model's file will not compile until it implements one. I call `disk_.step()` first, the same as `write` does, so the step counting treats a skip like any other write. The model has no notion of a hole, so skipping simply appends that many zero bytes to the inode. Its contents then match what a real sparse file would read back as.

`GameFiles::open` now reads `status(...).size` for each portrait before copying. If the model kept reporting 0, neither limit could ever trip in tests. So when the name exists, I take the length of the bytes in the inode that the resolved place maps to, after following a link. Tests should pin down three things: a portrait over `CopyLimit` is refused with no working copy made; portraits that cross the combined limit fail as `TooLargeTogether` on the file that tips it; and a copy of an all-zero block reads back byte-for-byte equal to its source.